Replacing a file's contents on Windows is not yet solid. The new file is created through a different path than the one used to move it into place and to clean up after a failure, so a name accepted at creation (a long one, say) may then fail to move or be left behind. A power cut can also leave an incomplete file in the target's place. Windows needs to match the shared platform interface: make the data durable, treat permission copying as done, report that backslash separates folders, and delete files by the same path rules.

Today createNewFile opens the new file with _sopen using _O_CREAT | _O_EXCL, because msvcrt ignores the "x" mode flag. It reports a taken name through errno == EEXIST and, if _fdopen fails, cleans up with ::remove. moveFileOver, however, calls MoveFileExA, the 8-bit system call. So creation and cleanup go through the C runtime while the move goes through the system. A name the runtime accepts is not promised to be one MoveFileExA or the runtime's remove handles the same way. The existing comment already warns that the standard library reads such names differently. That mismatch is the cause: the temporary gets created, then can't be moved, or can't be removed afterwards.

My fix is to create the file with CreateFileA and CREATE_NEW, which keeps the exclusive creation, and then wrap the handle with _open_osfhandle and _fdopen so callers still get a FilePtr. A wider API would mean converting paths everywhere, and the comment on moveFileOver says the 8-bit system call replaces an existing target, which the runtime's rename refuses. I share read, write and delete so the file never blocks the later move or a delete. A taken name now shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS from GetLastError. If _open_osfhandle fails, nothing owns the handle yet, so I close it myself and delete the file I just made. If _fdopen fails, I close the descriptor and delete with DeleteFileA, not ::remove.

The shared header now asks for more. syncToDisk flushes the stream and then calls _commit on its descriptor. adoptPermissions just returns true, since Windows keeps no permission bits to copy. backslashSeparatesFolders returns true. removeFile uses DeleteFileA with the same NUL check as the other calls. The caller that replaces a file probably switches its cleanup from std::remove to removeFile, and it uses a shorter temporary name, which still needs a look for how it fits here.

Tests should check three things. A second create on an existing name sets nameTaken. A file created under a long name can be moved over a target and also removed. After a failed write, no temporary is left in the folder.